A crash or power cut in the middle of a batch can leave an output converted twice, lost, or given its final name before its bytes are on disk. Whoever keeps a record of the batch needs to learn of each partial output (its name and the file made) before FFmpeg writes it. A successful output should reach the disk before it is renamed, so that an interrupted batch can be resumed safely.

Today `TConvertProcess::Start` creates the partial output with `partial_.Create(output)` and launches FFmpeg. Nothing outside learns the partial's path or identity, so a record of the batch cannot name what a crash might leave behind. When the child is reaped, control goes straight to the GUI thread. The output's data may still sit in cache when it takes its final name. I am threading the job's `PartialNaming` callback into `Create`, which calls it with each candidate path before the open. After creation succeeds I call `PartialMade` with `partial_.Inode()`. That way the record holds the name before the file exists, and the file's identity before FFmpeg writes to it.

On reap, I flush the partial with `platform::SyncFile` before the `Sync` hand-off. I do it only when the process was not terminated, a partial exists, and the exit code is 0 or `kExitDecodingErrors`, because only those outputs may count as converted. The flush runs there, off the GUI thread, because fsync on a large file takes time. Its result is ignored. A test should check that the callbacks fire in order and that a partial from a failed run is not flushed.